The settings save benchmarks keep their own private setup of a first-start installation. The new benchmark of the settings page's saves over HTTP needs that same setup, and it has nothing in this suite to compare a page's save against. I want a measure of the least any save of a month's document costs, whatever changed: the store encoding, scrambling, writing and reading the document back. It should run at the same document sizes the page benchmark uses. All of these benchmarks should also run quickly in a smoke run, so the suite can be checked for breakage without the full sizes.

Today this benchmark file defines its own `Installation` class in its anonymous namespace. The class creates a randomly named folder under the temp directory, builds `platform::Paths` for "tester", creates the shared folder, opens the databases and creates the tables through a `storage::StorageContext`. The context is wired to the real file system, fake alerts, a string console and a fake clock fixed at 1719741600. On destruction it releases the databases and removes the folder. Because the class is private to this file, the page-save benchmark can't use it without a copy. It also depends on a month's document builder, and that belongs beside the fixture, not inside one benchmark.

I'll delete the local class and include the shared settings fixture header, which I expect to provide `Installation` and `monthDocument`. The existing benchmarks keep their bodies but for the save benchmark's change to the first site. The smoke header comes in as well, and every registration moves from chained `Arg` calls to `Apply(sizes<...>)`. That keeps the full sizes (10 and 5000 sites, and 5000 and 200000 for the read) in one place per benchmark. In a smoke run it probably cuts them down, the way the relay benchmark's frame sizes drop the 9,900,000-byte frame when `smokeRun()` is true. I'd rather use one helper than write a custom apply function for each benchmark. I still need to check exactly what `sizes` keeps in a smoke run.

Edits to a block's websites now go through `block.web.edit().front()`. The websites list has apparently become something whose write access must be asked for explicitly. The save benchmark's change to the first site has to follow that, or it won't compile.

The new floor benchmark, `BM_SettingsSaveFloor`, fills the current settings with `monthDocument(state.range(0))` at 5 and 20. Those match the page benchmark's 5 and 20 MB documents, so the two figures line up. Each iteration changes only `notifyWarningPeriod`, to the counter mod 60 as text, and then calls `storage::saveSettings`. The document stays the same size, and each value differs from the one just stored, so every round is a real save and not a no-op. I should still check whether the month document's own warning period can equal the first value written. If it can, the first save might do less work than the rest.

I register the floor with `MeasureProcessCPUTime` and `UseRealTime`. The page benchmark reports wall time from a request to its answer, so the floor must be wall time too to compare with it. Process CPU time also counts any work the store spreads over other threads. Units stay milliseconds like the others. A failed save reports through `SkipWithError`, as the existing save benchmark does.

To test this, I run the binary once normally and once in smoke mode. All four registrations should run without "a save failed", and the floor should report both real and CPU time at each size. The relay and page-host benchmarks are changing alongside this one and use the same smoke helpers, so a smoke run of the whole suite should finish quickly.